When an HTML archive update fails part-way through moving new content in, or the archive record cannot be written afterwards, the archive is left half-updated: some pages are replaced while the record still describes the old state, or pages are new while the record is old. A failed update should leave the earlier archive exactly as it was, so that a later update can redo the work cleanly.

Right now `MoveStagedArchive` walks the staging folder and keeps going after a failed move. It only collects failures, and replaced files are overwritten in place. When it reports failure, `RunArchive` keeps the old record but the archive already holds a mix of old and new pages. When `WriteHtmlArchiveRecord` fails after a full move, nothing is put back at all. Neither case can be undone, because the replaced files are gone.

I'll turn the move-in into an object that records each rename. Before a file is replaced, it is renamed aside into a ".replaced" folder inside staging, and folders the move creates are remembered. On the first failure, the object undoes every step it has done, in reverse order. `RunArchive` can also call Undo later if the record write fails. The aside copies vanish with `tovel::RemoveTree(staging)`, and the top-level listing has to skip ".replaced".

After a failed record write, I'll report "原有内容未改动" only when Undo actually succeeds. The unmoved entries go to `files.Fail` after both Run and Undo. If nothing was written and this run created the archive folder, I'll remove the folder. `RemoveDirectoryW` only removes it if it is empty.

The test should cover two failures: the record write is blocked by a directory at the record's ".new" path, and index.html, the last step, is replaced by a directory. In the first case the snapshot must match the earlier archive, and in the second it must match the earlier archive without its index.html, with the staging folder gone. A final export, once nothing blocks it, should add both new messages.